A window or grid whose layout name carries stray slashes, such as "Pesquisa//Clientes/", is not found again when it reopens. Closing it unchanged rewrites the settings file every time. Names in that form come straight from the data, so they should be stored, found again and left unwritten when nothing changed.

Today the writer updates two things at once: the QSettings file and the in-memory values that every restore and compare reads. It puts the key into the in-memory hash exactly as given, with the value as text. QSettings stores the key without empty levels or a slash at either end, so the hash and the file disagree. Lookups by the raw "Grade_"/"Janela_" prefix miss the kept values, or miss them once the file is read again. The comparison at closing then sees a difference and writes. Mirroring QSettings' value conversion by hand (value.toString()) is a second place where the hash can drift from what the file really gives back.

I'll stop patching the kept values. The writer only writes, and its destructor marks the kept values invalid, so the next use reads the file, merged with whatever another instance wrote. Writes are rare, so the extra read costs little, and wasCurrent_ goes away. The header comments on storedGeneration and the file's opening need to say this. Callers also need one way to build the group as the file keeps it, so I'll add group(kind, name) and use it in saveGrid/restoreGrid and the window paths.

The test saves under a slashed name, restores it, and appends a marker line to the file. It then closes the window unchanged and checks that the marker survives, which shows no rewrite happened.